The monitor's invoice list goes stale while the send timer runs. A tick that hands a new sale to the send, or a change another till writes (a cancellation, say), does not show in the grid until the operator re-applies the filter. A command that deletes rows leaves them listed. Each tick should refresh the list in place and keep the operator's selected sale. Separately, a termination signal such as a session logout must close the monitor without asking anything, even while a modal box is open, and must leave the database detached.

The list probably loads its rows when the filter or period is applied and does not reload them after that. TimerCheckNovaNFCeTimer changes STATUS_ENVIO for the sale it hands to the send. Other tills write to the same NFCE table. TimerComandoTimer can run commands that delete rows. The grid follows none of these. To check that the grid shows what is in the table, I want to read a cell by invoice id and column, and compare it with the status text built from the table's own value. So the model needs a way to find a row by id (LinhaDoId) and to read a cell (Texto at colStatusEnvio and colStatusNFCe). The window needs to return the selected id (IdSelecionado).

I will reload the list in place after each tick, including a tick with nothing to send. I will not rebuild the model, because that would reset the current index and the scroll position. The operator may be reading one sale while the timer fires every few seconds. So the selection is kept by id, not by row number. Rows can move or disappear between reloads, so the same row number may point at a different sale. If the selected id is gone after a reload, the selection should simply clear. The same reload belongs after a command, so that a command that removes rows leaves the grid empty.

The test for this sets up two sales in one fixture. Sale 5 is new (status 0) and goes to the send. Sale 6 is authorised and selected, and then cancelled behind the window's back (STATUS_NFCE 11). After one tick, each row's two status cells must match the table's values passed through TextoStatusEnvio and TextoStatusNFCe. Sale 6 must still be selected. A second, idle tick picks up a write made by another till and shows "<< SUCESSO >>", still with sale 6 selected. Then command 8 runs and rowCount must be 0. The period filter runs from 2000 to 2099, so the test does not depend on the clock.

The signal case is a separate problem. If SIGTERM arrives while a QDialog::exec loop is waiting, a close that asks for confirmation would wait forever for an answer nobody will give. EncerrarPorSinal should go straight to a forced close. It sets Abortar, sets Tag to 10, detaches the database connection, and calls a replaceable EncerrarAplicacao hook exactly once. The hook lets a test count the calls instead of quitting the process.

The real handler can only be async-signal-safe, so it will probably just forward to the event loop. The window's method then does the work there, which is why the test calls it from a singleShot timer. For any prompt that would come after the close starts, I will install a dialog responder that answers No. That way a question such as restarting the application cannot block. Because that responder is global, the test must reset it with DefinirRespondedorDialogos(nullptr) so it does not leak into other tests.

The test opens a modal dialog and exec()s it while the zero-delay timer fires EncerrarPorSinal. The box has to close on its own, so the forced close must also end open modal boxes, or exec would never return. After processEvents, I check that Abortar is true, Tag is 10, the hook ran once, ib_Conexao is not connected, and PerguntarSimNao returns false.